The shell's platform layer cannot report the running process's id or supply random bytes from the operating system. The run-event recording for a shell run needs both, and they must work the same way on the POSIX build and on the Windows build.

Today the POSIX system file offers folder helpers, file renaming and `Pause`, which sleeps with `nanosleep` and retries on EINTR. Nothing gives the process id or random data. The entry code now writes a run-start event that takes `platform::ProcessId()`. Random bytes are probably wanted for an identifier in the events as well, though that needs a check. So I am declaring both functions in system.h, which also needs `<cstddef>`. I am implementing them here with `getpid` and `getrandom`, and in the Windows file with `GetCurrentProcessId` and `BCryptGenRandom`.

`getrandom` can return fewer bytes than asked for, or fail with EINTR. A single call might seem enough, but I loop instead: I step the pointer forward by each count returned and retry on EINTR, the same way `Pause` does. Any other error returns false, so callers can fall back on something else. A test should fill a buffer bigger than one read can return, check the call reports true, and check that a zero-size request also returns true.